A panelhost trace shows what the gauges display frame by frame, but not which calls they made into the host to get there: variable lookups, their results, and callback values. When a gauge misbehaves, that is exactly what I need. Add an option to `panelhost run`, `--calls`, which only works with `--trace FILE`. With it, each trace line also lists the gauges' calls since the line before. Without it, traces stay unchanged.

Today the `TraceRecorder` constructor takes only a `Listing`. `Trace` builds its recorder inline with `Listing::changes`, and its constructor takes just the file path, so a trace has no way to carry anything but the gauges' elements. The panel can probably keep a log of calls (a `RecentLog<LoggedCall>` reached through `panel.calls()` once `record_calls` is on). So the recorder needs a `calls` flag and a cursor, `calls_seen_`, into that log, so each line writes only the entries added since the previous one. The log is recent-only, so the cursor first has to jump to at least `first()` in case older entries were dropped. The installs happen before the first line, so the first line lists them too.

I'm passing a bool through rather than adding a new `Listing` value, because calls are independent of whether the line lists every element or only changes. `Trace` can then no longer use its default member initializer and must build the recorder in its constructor. The `run` command has to turn on `record_calls` on the panel and reject `--calls` when there is no trace file. A test should pin down three things: every logged call appears exactly once and in order, each line parses back to the same bytes, and a recorder without the flag writes no "calls" key.